The screens code still names its windows and controls with generic designer names such as frmSplash, start, Form1, Form2, Manual, Trenching, Command1 and Combo1. Reading the choice page, you cannot tell that Form1 is the operational manual or that Form2 is pit estimation. I want every window and control to have a descriptive name, while each one still keeps its existing form identifier wherever that identifier is relied on. Window definitions should also be readable at a glance. The behaviour of every window must stay exactly the same.

Right now each window in this file is declared with positional WindowDef initialisers that run to ten arguments. Examples are kSplashDef with WindowId::frmSplash and "frmSplash", and kChoiceDef with WindowId::start and "start". The single string serves as both the window's name and, probably, the identifier that ties it to its form. The handlers read the same way: continueToChoicePage closes frmSplash and opens start, and enterChoice maps the chosen text to Trenching, Manual, Form1 or Form2. The choice page's third button also opens Form1, and only a careful reader would know that means the operational manual.

I'll rename the WindowId enumerators to say what they are: splashWindow, choicePage, designWindow, technicalManualWindow, operationalManualWindow and pitWindow. The control enumerators get the same treatment. On the splash this gives continueButton. On the choice page it gives choiceList, enterButton, refreshButton and operationalManualButton. The pit and trenching files need the same renames for their fields and captions.

A plain rename would lose the old identifier. I'd rather not do that, because something outside the C++ names probably still matches on it, and the test window deliberately keeps "frmSplash". So WindowDef gets a separate ident next to name. Each screen's namespace provides a kWindowIdent for it, and controls likewise carry two names through withNames instead of withIdent.

With one more field, the positional form becomes error-prone, so I'm switching to designated initialisers. That also lets me drop the arguments that just repeat defaults. The choice page and manuals were Frame::Resizable, not centred, with -1 for left and top. They can simply omit frame, centred, clientLeft and clientTop, as long as the struct's defaults really are Resizable, false, -1 and -1. That needs a look at WindowDef before I rely on it. The splash keeps Frame::FixedDialog and centred = true spelled out, and only the trenching window sets clientLeft 165 and clientTop 555. Designated initialisers must appear in declaration order, so id, ident, name, caption, clientWidth, clientHeight, frame, centred, clientLeft, clientTop and controls has to match the struct.

Behaviour must not move. The choice texts (kTrenching, kTechnicalManual, kOperationalManual, kPitEstimation, kSelect) and their exact, case-sensitive comparisons stay as they are. The kSelect message "Please select choice of information." stays too, and any other text still opens nothing. The refresh button still resets the list to kSelect. The manual windows still use noButtons. Every client size and caption keeps its current value.

The window test file has to follow the enum renames. For example, OpensFaultyWindow now opens pitWindow, and the close-then-open sequence uses splashWindow, choicePage and pitWindow. Its ControlDefs move to withNames. Tests should pin down three things. First, pressing continue on the splash closes it and opens the choice page. Second, each of the four choice strings opens the intended window and kSelect shows the message. Third, each window reports both the new name and the unchanged ident, so anything keyed on the old identifiers keeps working.